The held-chord synth benchmark renders with the default initial waves. Those probably give the simulation nothing to evolve, so the timings may not reflect the real cost of rendering. Both sources should start from a nontrivial wave, so that the benchmark measures the simulation doing actual work. The benchmark's description should say what initial state it uses.

Synth_HeldChord sets up a chord on as many voices as state.range(0), turns both sources on at resolution H, and otherwise keeps the default sound. That probably includes the default initial wave. If that default is flat or trivial, the evolution step may do little meaningful work, or take fast paths, and the "realtime" fraction would understate the cost for a real patch. I want to give each source an initial wave with structure. A Gaussian wave packet does this: an envelope centred at waveSize / 2 with a width of 24 samples, carrying three cycles across the table. I store it in a two-frame Utilities::WFTables, with the cosine in frame 0 and the sine in frame 1, so it is a complex-valued packet. The same tables go to both sources through params.source(source).initialWave.store(Utilities::makeWFTables(wave)), before prepareToPlay, so the voices pick them up when preparing.

I need to include <cmath> for exp, pow, cos and sin. One thing to check is that (x - waveSize / 2) is integer division on an int. That is fine here, because it only sets the centre. The element writes cast to size_t, and I still need to confirm that frames holds waveSize samples per frame. No separate test is needed beyond the benchmark running. The comment above the function should mention the wave packet.